Which item kinds the item section of a stage can hold, and what each record's number builds, is decided in two places. One is the item map's record reader. The other is the stage editor, which keeps its own list for its preview and for its palette pictures. The two can drift apart. Then the editor shows stages differently from how the game reads them. The editor should ask the game's own reader instead.

Right now MzItemMap::PlaceRecord builds each item itself in a switch. Shortcake, Tyaki and Yunomi go into their slots, and Paper and ScoreItem are simply built. The editor's Showable repeats those rules with its own checks, such as Index < 4 for Shortcake and Paper, and DrawTool has another switch of constructors. I want one free function in the item code that turns a record into the item its kind's constructor makes. It returns nullptr for anything that is not a stage item, and the reader then refuses the record.

PlaceRecord keeps only the slot logic: None is accepted, a Tyaki number above 2 is refused, and an occupied slot is refused. After that it calls the factory. The editor can run a picture-less MzItemMap in reading order and drop whatever it refuses. A test should check that a second Shortcake and a repeated Tyaki number are left out, and that records after a refused one still appear.